The player only plays data/timeline.json from the working directory. Launched from anywhere else, for example from its install or from read-only media, it finds no show. It should look in sensible places for a show folder and let the user name one. When none is found, it should say clearly where it looked and how to name a folder.

Today the player builds the timeline path from a fixed "data" folder relative to the working directory. When that is missing, ReadTimeline logs NoTimelineFile. That message names a file, but it does not help someone who ran the program from elsewhere. I am adding a folder search: data/ in the working directory, then data/ beside the program, then the installed example show. A --data option overrides the search. When the search comes up empty, the searcher has to report it, and this message table is where player messages live. So I add a NoShowFound entry, attributed to ShowFolder::Find().

The entry takes two %s arguments: the file sought (timeline.json) and the places searched. It also points the user to --data, since that is the fix. The number 31 is probably the source line in the searcher, like the other entries carry. I still need to check that against the new file. The previous entry needs a trailing backslash so the X-macro list continues. A test for the searcher should pin down that this message is logged, and an empty folder returned, when no candidate holds a timeline.json.